The upload tests only check the protocol's byte-level pieces through whole uploads against the simulated target. Those pieces are the command frames, the frame sum, the who-am-I identity check, the URT and command-image header parsing, the report block texts and the CRC-32/MPEG-2. The simulator probably shares the same encoders, so a wrong byte on both sides would still pass. I want direct tests that pin the exact bytes, texts and matching rules. I also want the test rig simplified: noise seeded from the target's memory seed, a single gate the rig always owns, and fewer one-off helpers and aliases.

Today the upload suite drives `TransferRig` through `Upload` and compares the report codes, the colours of the captured report blocks and the frames the target took. That catches protocol breakage only when the simulated target disagrees with the PC side. If both sides build or parse a frame through shared code, which is probably the case, a wrong checksum, a swapped id or a changed header offset goes unnoticed. The fix is to write the expected bytes out by hand.

The tests I plan, and what each pins:
- `BuildCommandPacket` for the mode command, the who-am-I command and the who-am-I reply, compared against literal frames. Each frame starts with 0x02 and ends with 0x03. The reply carries the identity in Id2, Id1, Id3 order.
- `BuildFrame` on a 2991-byte payload of 0xFF. It must give a 3000-byte frame whose big-endian sum at offset 2995 is 2991 times 0xFF. That fixes the sum's position, width and byte order on the largest allowed frame.
- `VerifyWhoAmIAnswer` on an 11-byte answer. Id2 then Id1 are compared, and the trailing Id3 bytes are not. `IdentityFromAnswer` still extracts Id3. Changing the last Id1 byte must fail the check.
- `ParseUrtHeader` needs the 'B','U' magic and all 28 bytes. It reads the packet count from bytes 24 and 25, low byte first. A 27-byte span or a wrong second magic byte yields nothing. `ParseCommandImageHeader` on an "MZ" header reads its count from bytes 4 and 5.

The report texts get exact comparisons, since users read them in the terminal. The block for -1 ends its problem and solution lines with a bare "\n" while -2 and -4 use "\r\n". I record that as it is rather than tidy it, because this work is about fixing behaviour in place, not changing output. The same holds for the spellings. Codes 0 and 5 must have no block. Every listed code's text must stay under 1024 bytes, probably because the capture path handles blocks in buffers of about that size; that still needs a look. The colours stay checked where they belong, in `ExpectReports` after real uploads.

For the CRC I use the standard check string "123456789" with the value 0x0376E6E7. I also check that `UpdateZeros(3)` after two bytes equals the CRC of the five bytes with explicit zeros, since padding is where a shortcut implementation would most likely drift.

While in this file I tidy it:
- The frames helper becomes a constant vector, `kSomeFrames`.
`using namespace transfer` replaces the using-declaration of `ReportBlockFor`.
- `ExpectReports` uses the colour enum directly.
- `WaitForTargetFrames` moves out of the rig. The test now calls `target.WaitForPacketPhaseFrames` itself, with the comment explaining why: success is reported once the last frame is written, before the target has read it.

In the rig:
- `LineNoise` goes away. The noise rates are passed alone and the noisy stream is seeded from `config.memorySeed`, so the noisy test no longer passes the seed twice. That is why `targetEnd` is initialised before `target`.
- `GatedDevice` takes a reference to a `Recorded<Gate>` owned by the rig, removing the null check in `Write`.
- `Upload` moves inline.
- The download test's alias and the noisy test's `kClockSpeed` are inlined.

The risk in all this is member initialisation order. `targetEnd` must be declared after `noisy`, `paced` and `line`, and before `target`. I also need to confirm that the gate is never expected to be absent.